The order entry form does not say when the quote has gone stale. If the tick refresh fails, the last prices stay on the card and on the buy, sell and close buttons, and they look exactly as current ones do. While an order attempt runs, the buttons are disabled, which takes the keyboard focus away from them.

Long margin or lot figures can widen the estimate grid and squeeze the fields next to them. Instruments the account cannot trade still show lot and margin estimates. A button can show a price that no order may carry.

All of this should be fixed so the trader can tell what is current and what will be refused.

Today `refresh()` styles the three card prices with a per-label stylesheet that sets their colour and weight. It shows the tick whenever one is held and says nothing about whether the last poll answered. The buttons come from `orderButton`, whose stylesheet only greys the text under `:disabled`, and `refresh()` calls `setEnabled(!placing)` on all three. A disabled widget loses focus in Qt, so a keyboard user who opened the confirmation from 买多 is left with nowhere sensible to return. `priceText` prints any price it is given, including one `rules::orderablePrice` would reject. In `refreshEstimates` each figure is a bold `QLabel` placed with `AlignRight` at its natural width, so a long margin pushes the columns around.

The controller is the place to learn staleness. It needs `quoteStale` and `underlyingStale` flags that go true when a poll fails and false on the next answer. The form then watches both alongside the other cells it already watches. With a tick held and `quoteStale` set, I add a stale marker next to the last price and pass each card price and volume through `showAsOld`. That helper probably works through the palette, swapping the text colour for the hint colour. This is why the card prices must stop using a stylesheet colour, which would override the palette. Instead, I set the rise/fall tone into the palette's `WindowText` and move the medium weight onto the font once at construction. Giving `ask_` and `bid_` object names lets tests find them.

For the buttons I dim rather than disable. A `dimmed` dynamic property in the stylesheet selects the hint colour: semi-transparent white on the red and green fills, the theme's hint colour on the close button. `setDimmed` repolishes only when the value changes, so frequent refreshes do not restyle needlessly. A button is dimmed while placing, or when the quote is old and the order would take the quote's price. A typed price (`orderprice() > 0`) is the trader's own and never old. The close button dims for staleness only when a position is selected, since otherwise it shows 请选择持仓 and no price. Because the buttons stay enabled, something must still refuse a second press while `placing` is true. That probably already holds in the controller, but I need to check `createOrder`.

The estimates get the same staleness rule: old when a tick exists, the quote is stale and no typed price is set. The option sell margin is also old when the underlying is stale. Each figure becomes a `ShrinkLabel` with the bold 12pt font's pixel size and an `Ignored` horizontal policy, with stretch on column 2. A figure then takes only the room its half allows, shrinking and then eliding instead of widening the grid. When `tradable()` is false, the two figure lines are replaced by `rules::kNotTradable` spanning the grid in the rise colour, not bold. This way the refusal shows before any confirmation rather than after it.

Edge cases to watch: no tick at all means nothing is marked old, because the labels are hidden anyway. A price that fails `orderablePrice` on a button shows the no-figure mark. The dimmed property starts unset, which reads as false, so the first refresh leaves undimmed buttons untouched.

Tests should check that the buy button stops painting white during an attempt and paints white again after it. The estimate lookup has to find a `ShrinkLabel` as well as a `QLabel`. Keyboard tests should confirm that Return answers the confirmation from its focused buttons and that focus returns to the opener. The untradable case should show the refusal text where the estimates were, and the book should see no order.